When `landing render` refuses a file in the backend's reply, because its content does not decode, its path is absolute, or two paths name the same file, the error quotes the path as given. A secret inside that path should be masked, as in other backend text shown, while the message still says which file was refused.

The refusal messages in landing render probably quote the backend's path unmasked, while other backend text shown to the user goes through secret masking. The path still has to appear, because without it the user cannot tell which file was refused. So dropping the path from the message is the wrong fix. The right one is to pass the quoted path through the same masking used elsewhere, so a name like "password=<value>" keeps its visible label and loses the value. Three refusals need checking: a file whose b64 content is "@@", an absolute "/..." path, and a pair of names that differ only by "./" and so name one file. In each, the secret can sit in a different part of the path, and the duplicate case quotes a name that was normalised.

The same gap probably exists in files get, the svg warnings, whoami and the hostile-path refusals, and each of those needs a look. For landing render, the test should run each of the three replies and pin down three things: the command exits with status 1, the error still contains "password=", and the shown-secret check finds nothing in stdout or stderr.